The emulated standard controls cover buttons, edits, list views, tree views, date pickers and the like, but not the IP address control. Dialogs that use it cannot create that control, and code that looks up the window gets only a plain CWnd. The IP address control should be supported like the other built-in controls.

RegisterBuiltinControls walks a fixed list of WndClass objects, from kButton to kTreeView, and registers each one. NewTempWrapper maps a window's class to the matching MFC wrapper type and falls back to a plain CWnd when nothing matches. An IP address window therefore is not registered at all. Even if it were, any temporary wrapper for it would be a bare CWnd, so a cast to CIPAddressCtrl would be wrong. I need a kIpAddress class that sits next to the others. I'll add it to the extern declaration in the header, register it in the loop, and map it to CIPAddressCtrl in NewTempWrapper.

Defining kIpAddress itself, with its class name and window procedure, is separate work. I still need to check where it goes and that its name matches what dialog templates and CreateWindow callers use. A test should create the control by class name and check that creation succeeds. It should also check that CWnd::FromHandle on the new window returns an object that is a CIPAddressCtrl.